The code-list picker dialog (TFLista, along with escolherCodigoSagres) still names its private members with a trailing underscore, such as listCode_ and grid_. Other dialogs in the project, including the destination search form and the relation-page window, are being moved to an "m_" prefix. The result is two naming styles in the same codebase, which makes files harder to read side by side and invites mistakes during review. This class, in both its header and implementation, should follow the "m_" convention. Its behaviour, public accessors and function signatures must stay exactly as they are.

TFLista is a QDialog that loads a SagresCodeList, shows it through a DatasetModel in a search grid, and filters it using two line edits. Its state is held in listCode_, folder_, list_, loaded_, model_, grid_, edCodigo_, edDescricao_ and lblStatus_. All of it works. The only issue is the naming: it uses the trailing-underscore style that the rest of the project is moving away from in favour of an "m_" prefix. The same move is under way in TFrmPesqDestino and TFM9, so leaving this class alone would keep the inconsistency around.

The job is a mechanical rename. I'll rename each member in the header declaration and at every use in the implementation: the constructor's initializer list and widget setup, setStatusLine, setCodePrefix, loadList, pesquisar, chosenCode, and eventFilter. The inline accessors in the header (list(), grid(), codeField(), descriptionField()) return these members, so they need the new names too. The accessor names themselves stay as they are, because callers and tests probably depend on them. I'm not introducing getters or reorganising anything. Mixing in other changes would make it harder to confirm that nothing behaves differently.

I need to keep the Qt object names the same. The widgets are registered as "lblStatus", "edCodigo", "edDescricao" and "grdLista" through setObjectName or makeSearchGrid. Those strings happen to match the old member names minus the underscore, which makes it tempting to "fix" them along with the members. They must not change, because tests or findChild lookups probably locate widgets by those names. The same applies to TFrmPesqDestino's "rbCodigo" and "edPesquisa".

There are a few things to double-check. The constructor's initializer list has to keep declaration order (listCode, then folder) to avoid reorder warnings. The header declares m_list before m_model, but that ordering does not matter because the model is built from &m_list.rows() in the constructor body. The lambdas capture `this`, not the members, so they will keep compiling unchanged. In eventFilter, the comparison of `watched` against both line edits has to be renamed consistently, or Key_Down will stop moving focus to the grid. While I'm in the code I'll also rewrap the escolherCodigoSagres declaration and definition so statusLine and codePrefix sit together on the second line. That is whitespace only, and the default `codePrefix = {}` stays in the header.

I should search the project for any other references to the old names. Friend classes or test code that reaches into private members would break. Everything I know of goes through the public accessors, but that still needs a look. The other dialogs being converted at the same time get the same treatment and are otherwise independent.

For testing, nothing new is needed. The existing behaviour should hold. Construct a TFLista against a folder, show it, and check that the list loads only once. Typing into codeField() should filter list() and set the grid's current index. Pressing Down in either line edit should move focus to grid(). chosenCode() should return an empty string for an empty list. escolherCodigoSagres should still return std::nullopt when the dialog is cancelled. If all of this passes unchanged and every widget can still be found by its object name, the rename is behaviour-neutral.